PhotoRecord hands out writable references to its person, event and location id lists, and code that builds photos, such as the random catalog filler, writes into them slot by slot. The record should take its ids as whole, finished lists instead, so it controls how they are stored. The catalog filler must keep producing the same kind of random photos.

Today FillCatalog makes a PhotoRecord, fills each of the three lists behind Ids(NameKind::...) with -1, and then writes up to three random person ids, sometimes one event id and sometimes one location id, all below 300, straight into those lists. That only works while Ids returns a mutable reference. The record is moving to an interface where the lists are set whole: one setter takes all kinds at once as an array sized by kNameKinds, and another takes a single kind. Any remaining in-place writes will stop compiling, so every builder needs the same treatment. That includes the library generator, the sample-photo adder and the catalog tests.

Here I build a local array of IdList, fill every list with -1, write the same random values, and hand the array to the record once. Using one whole-record call is simpler than three per-kind calls. Indexing by 0, 1 and 2 assumes that kNameKinds lists Persons, Events and Locations in that order, and I still need to check that. The random draws keep their bounds and order, so the generated catalog's distribution stays the same.